The play-state record number is known under two names. This file keeps its own local copy taken from the chunk store, and the host tool reads it straight from the chunk store. The number should have one public home next to the state codec that reads and writes host state, so every reader agrees on it and names it the same way.

Right now this file declares its own kPlayStateRecord, copied from KwStateChunkStore::kPlayStateRecord. stageRecords compares each record number against that local copy, and the refusal message prints it. The host tool's kwRecordLabel reaches into KwStateChunkStore for the same value. The number is really part of the host-state format that KwStateCodec owns, so I'm adding a public static constexpr kPlayStateRecord to KwStateCodec. It still takes its value from the chunk store, so nothing about the record number changes. I'm dropping the local constant here and pointing both the comparison and the message at KwStateCodec::kPlayStateRecord. Keeping a local alias would just leave a second name around.

The host tool then includes KwStateCodec.h in place of KwStateChunkStore.h and uses the codec's name. I still need to check whether that tool uses anything else from the chunk store header that the codec header doesn't bring in. The value and the refusal text stay the same, so the existing tests that stage a play-state record, and the one for its "ends early" refusal, should pass without changes. It's also worth a test that KwStateCodec::kPlayStateRecord equals the chunk store's value.